When the listing command meets a Linux updater that is cut short, its message reads "damaged: it is a Linux program, but it is cut short", a prefix glued onto the reader's reason. The reason should stand on its own, so the same wording also reads well wherever else it is reported.

Today `FindLinuxPackage` takes the reason from `elf::ReadImage` and prepends "it is a Linux program, but ", which only works with a reason phrased as a trailing clause like "it is cut short". The packer now wants to report the same reason for a damaged stub, as "not a usable Linux program: " plus the reason, and the Windows path likewise passes the reader's own damage text through. A reason shaped to follow "but" reads badly there. So I drop the prefix in `FindLinuxPackage` and let the reason be a complete phrase. The ELF reader's wording probably needs a look so that it says something like "the program is cut short".

The list test's row for a Linux program truncated by 100 bytes should pin the new text exactly: "damaged: the program is cut short". The other rows keep their expectations, including the damaged package note, which is still reported as damaged, and "just some text" and the bare stub, which still carry no package.